When two clients run exams on the same machine, one client's restore of Bluetooth can switch the radio back on while the other client's exam still needs it off. A client that finds the radio already off, because another exam switched it off, records it as off and never turns it back on afterwards. Each setting should return to its prior state only once no running exam still holds it off.

Today disable_bluetooth waits for recovery, reads the radio state, and saves that reading as it is. When the radio is on, it notes Bluetooth in SWITCH_RESTORE_RECORD and turns it off. restore_bluetooth turns the radio back on whenever the saved value is true, and cleared_on_success drops the record entry. The record keeps no owner for an entry, so clients cannot see one another. The first client to finish gives the radio back even though another exam is still running. A client that starts second sees "off", saves that, and the real earlier state is lost. The record needs to keep holders for each entry, and gone clients need to be dropped from it.

So I take a per-setting hold around both the query and the switch. That way two clients never switch the same setting at once. I let note report whether this client must give the setting back, which covers the case where it was found off but is held by another client. restore_unless_held switches the radio on only when no other client holds Bluetooth. The off callback probably undoes the switch if another client gains hold during the restore. The hypervisor path follows the same pattern. Tests should check that the record text carries the holders and still reads the old format that lists names only.